Several small text helpers in the ALE setup code do far more work than their results need. Checking whether a command text fits the Windows-1252 code page converts the whole text to bytes and back just to compare. The upper- and lower-case helpers always copy the string, even when no letter changes. Building a net definition for a net with no members assembles a row of placeholders only to cut all of them off again. These run often, so they should stop allocating needlessly while returning exactly what they return today.

AleIsCommandText rejects control characters and then decides whether the code page holds the text by comparing FromCp1252(ToCp1252(text)) with text. That builds a byte array and a second string every time, even though the Cp1252 tables already know which characters map. The platform code now has a direct check that answers the same question without converting and takes a fast path for pure ASCII. I switch to that. Its tests compare it with the round trip for every UTF-16 unit, alone and behind text the code page holds, so I can rely on it matching the old comparison.

AleUpper and AleLower copy the string and then shift only 'a'..'z' or 'A'..'Z' by 32. Non-ASCII letters such as 'ä' are deliberately left alone, and that must stay. For pure ASCII text, Qt's toUpper and toLower touch only those same letters, so I hand such text to Qt. For text that contains non-ASCII characters, I first scan for a letter to change and return the original, still shared, when there is none. Otherwise I fall back to the existing loop. The range test is defined once as a lambda so the scan and the loop cannot drift apart. I do not switch to Qt's case mapping for all text, because it would also change accented letters.

BuildNetDefinition turns each empty call into "@@@", strips trailing blanks, and chops every trailing " @@@". For a net whose calls are all empty, that whole string is built and then cut down to nothing. I return an empty result up front when every call is empty. One point still needs a look: the old path ends in an empty but probably non-null string that the rest of the function then processes, while the early return gives a null QString. I need to check whether any caller tells null apart from empty. In the loop I also append the call, or a shared "@@@", and the blank separately, rather than building a temporary per place. Nets with some members are unchanged, including empty places in the middle, which still show as "@@@".

The tests should cover case changes on pure ASCII, on mixed text where 'ä' stays as it is, and on text with nothing to change. They should check that command-text acceptance is unchanged for characters outside the code page, such as U+0100, and for control characters. For definitions, they should check that an all-empty net gives an empty result, and that a net with a gap still yields "@@@" between members while the trailing places are dropped.